When decryption fails partway, the cleanup deletes whatever file is now at the target path. If another file has taken that name in the meantime, it gets deleted. A failed decryption should remove only the partial output it created itself and leave any other file at that path untouched.

Today container_decrypt opens the target with CreateNew, writes it, and on any failure resets s.target and calls fs.remove_file(target). That removal goes by name only. Once the handle is closed, the name may point to a different file than the one this call created, and that other file would be deleted. The fix is to record the file's identity from the open handle right after creation, using platform::identity_of(*s.target). If the identity cannot be read, I return CRYPT_ERR_FILE at once. On failure, cleanup then calls fs.remove_file_if_same(target, identity), so only the file we made is deleted. I don't re-stat the path at cleanup, because that only repeats the name-based check.

The shell code is moving to the same idea, with held files and identity-checked removal, so this fits. I still need to check that a failed identity_of with an open target doesn't leave a stray empty file. In that path nothing removes it. A test should replace the target with another file during a failing decrypt and confirm that file survives, and that a normal failure still removes the partial output.